Two tests that check how the program keeps its show across runs each prepare the same first run by hand. Each seeds the working state, writes a two-loudspeaker, one-area, sine-law show to the autosave, starts the program, waits for the receiver's listening line, and ends it with SIGTERM. Only the autosave interval differs, and one of them also sets the saved range. The copies have already drifted apart, and a failure only prints the program's console when the wait fails. I want one shared preparation that both tests use, and any failure of that first run should report its console.

Right now "edit-then-tick" and "between-renames" each build their starting point inline. They open `platform::UserDefaults` on `home.config()` and call `seedWorkingState` with the desk's UDP port and the receive port. They build `showWith(2, 1, 1, PanningMode::sine, 7.5)`, set its `receivePort`, and write it atomically to `home.autosave()`. Then they start `Program first` with an interval ("0.3" in one, "3600" in the other), wait until the log holds "OSCReceiver: Successfully started on port N", end it with SIGTERM, and check that the stored first source sits at 3 m. The listening string is also assembled separately in each test.

The copies have already drifted. Only "edit-then-tick" sets `savedRange` to 7.5, with the note that the working state's range overrides the show's at launch. Failure reporting is uneven too. Only the `waitUntil` check is a `QVERIFY2` carrying `first.log()`. If `start` or `end` fails, the test stops without showing what the program printed. More tests of this kind will probably want the same first run, so the duplication will keep growing.

My plan is a free helper that takes the home, the desk port, the receive port and the interval. It does the seeding and the first run, and returns a bool with the run's console in an out-parameter. I am not putting `QVERIFY` inside the helper. Qt's verify macros return from the enclosing function, so inside a non-slot helper they would only leave the helper and the slot would carry on. Returning false and letting the caller wrap it in `QVERIFY2(…, console.c_str())` keeps the failure in the test and always prints the console, whichever step failed. The `&&` chain means a failed start skips the wait and the end. The console is still captured afterwards, because `first.log()` is read unconditionally before returning. A small `listeningLine(receivePort)` function replaces the two hand-built strings, and the tests keep a local `listening` for their later checks on the second run.

I am leaving the 3 m comparison in each test, after the helper returns, instead of folding it into the helper. The helper's comment states the expectation, but the assertion belongs where a `QCOMPARE` can show the actual and expected values. In "between-renames" I keep the note that both files were written together next to that check.

One edge case is the saved range. The shared helper sets `savedRange` to 7.5 for both tests, so "between-renames" now seeds it where it did not before. The show itself is built with range 7.5, so the working state's override matches what the show already says. That should leave what "between-renames" observes unchanged, but I will confirm it still passes. A smaller difference is that the 3 m check used to run inside the block while `first` was still in scope. It now runs after the `Program` is destroyed. Since `end(SIGTERM)` has already returned by then, the files on disk should be final either way.

Nothing else in the file should need to change. `seedWorkingState`, `showWith`, `Program`, `waitUntil` and `storedSources` keep their signatures. What the tests must still pin down is unchanged: after an operator-style first run, the stored first source is at {3.0, 0.5}. After that, the second-run behaviour each test is about holds: the edit-then-tick outcome, and the state seen between renames under strace. I will run both tests to make sure they pass as before, and ideally force a start failure once to check that the console is printed.